The translation helper sits inside the storage layer, even though the GUI also uses it, for example for the warning dialog shown when a second copy of the program cannot take the single-instance lock. That code has to reach into storage just to translate a string, which ties unrelated parts to storage. The helper should live in its own translation area. Every caller, storage included, should use it from there. Messages and their "Storage" context stay the same.

Today the helper is included as "storage/translate.h" and declared in namespace storage. Inside storage code it is called as a bare translate(...), and GUI code calls storage::translate(...). In this file, thresholdsFromJson uses it to fill `problem` when the thresholds are not an object, when a value is missing or not a number, and when a value is not a whole number from 0 to 255. adaptorText uses it for the "product %1" fallback. I am moving the helper to "translation/translate.h" in a translation namespace. The move is by namespace and include path only, so each call site becomes translation::translate with the same "Storage" context and the same source strings. Existing translations should therefore still match. I keep the context string as it is and do not rename it, because that would orphan the translated catalog entries.

Other files need the same edit: the atomic file readers for POSIX and Windows, both file lock implementations, the history store, the calibration menus, and the lock refusal report. The refusal report now also takes lock::SingleInstance rather than storage::SingleInstance, which is part of the same untangling. The build files probably need the new location added, and the old header should go so that no stale include survives. Some longer lines get reflowed. A test should confirm that thresholdsFromJson still gives the same problem text for a non-object value, a missing key, and a value of 256 or 1.5.